The test Postgres cluster can be stopped but not brought back. This means a test can't stop the server mid-run to simulate a lost database and then restart it to check that committed rows survived. We need a way to restart a stopped cluster with its databases left as the stop left them.

Right now the constructor of PostgresCluster runs pg_ctl start itself, with the data folder, the server.log under folder_, -w and the kStartSeconds timeout, and then sets running_. Stop() exists but has no partner. A new recollect test stops the cluster after the second booked record. It then needs to start it again and query TradeList to confirm the two committed rows are whole. That means the start step has to be callable on its own.

I'll move the pg_ctl call into a public Start() and have the constructor call it. That way the options stay in one place and can't drift apart. Start() rebuilds the data path as folder_ / "data", which should match what the constructor initialises. It returns early when running_ is already true, so calling it twice is harmless. The constructor's catch block still cleans up if the start fails. The header needs the declaration. The test should show that data committed before Stop (with a CHECKPOINT) can be read after Start.